The win32 compatibility layer's sources don't follow one layout. Switch statements spread every short case over two or three lines. Some function signatures and calls wrap at a narrower width than elsewhere, and continuation lines are indented inconsistently. The tree should match a single formatter configuration so reformatting a file leaves it unchanged and reviews show only real changes. Only formatting may change, with no change in behaviour.

WindowsErrorFromErrno is a plain switch that maps errno values to Windows error codes. Each case label sits on its own line and its return statement goes on the next, so a table of about a dozen mappings fills far more lines than it needs. Other files have the same problem: one-line wrappers such as MapVirtualKeyA and GetFocus take four lines each, the case bodies in SystemParametersInfoA and OpenFile are split, and WriteFile's signature and its write call wrap earlier than the wider column limit used in the rest of the code. I want one formatter configuration, probably clang-format settings that allow short case labels and short functions on a single line and use the wider column width. Then I rerun it over every affected file, including the tests, instead of hand-editing individual spots.

In this function the stacked fall-through labels (EACCES, EPERM, EROFS, EISDIR before ETXTBSY, and similar groups) must keep their order. Only the last label of each group gets the return joined onto it. Every mapping has to stay identical, including default returning ERROR_GEN_FAILURE and 0 returning ERROR_SUCCESS. Nothing here needs a new test. The existing tables, such as the CreateFile creation and name cases that check ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, should pass unchanged, and that shows the behaviour is preserved.